On Windows, failures from Win32 calls come out as plain TolvErrors that carry a Japanese reason but no error kind and no system code. Callers therefore can't tell "not found", "in use", "read-only" or "disk full" apart the way they can on other systems. Windows errors should carry the same kinds errno gives elsewhere, plus the original Win32 code. A write-protected medium should report read-only, not permission denied.

Today the Windows paths build their messages by hand from reasonText(win32::errnoOf(code)) and throw a TolvError with no kind or code. Some, like AtomicFile::fail, even read errno after the caller copied the translated value in. The POSIX side already gets a kind through errorKindOf. errnoOf maps ERROR_WRITE_PROTECT to EACCES, so a read-only medium would look like a permission problem. I want one helper in the win32 layer, systemErrorOf(message, DWORD), that appends the reason, takes the kind from errorKindOf(errnoOf(code)) and keeps the raw Win32 code as systemCode. I'm not adding a second DWORD-to-kind table because one would drift from the errno mapping. For the same reason ERROR_WRITE_PROTECT moves to EROFS. The FileLock and AtomicFile throws then go through the helper, and the lock sharing and lock violations become InUse with the guarded file's in-use message.

The test should pin the mapping per code. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give NotFound, and ERROR_ACCESS_DENIED gives NoPermission. ERROR_WRITE_PROTECT gives ReadOnly, and both sharing and lock violations give InUse. Both disk-full codes give DiskFull, and an unmapped code like ERROR_GEN_FAILURE gives Other. It should also check that systemCode is the Win32 value, not the errno, and that the message is the text plus the reason in parentheses. The test only makes sense on Windows, so it sits behind _WIN32.